When a process writing a registry hive dies at the wrong moment, for example by a crash or a SIGKILL, it can leave a lock file that blocks later writers and a half-written temporary file beside the hive. The next writer should get through at once, with no waiting for a stale lock to age out. Any leftover temporary files should be cleaned up. No value that a writer had already confirmed as written may be lost. The reader and the library program share these files, so one killed process must not stall or corrupt the other.

Today `FileRegistry::change` takes a `QLockFile` on the hive path plus ".lock" and waits up to `m_lockTimeout` for it. It re-reads the hive, applies the edit and writes through `QSaveFile`, checking for a short write by hand before `commit()`. This works while every writer lives to the end. A `QLockFile` is a file on disk, though. If its holder is killed, the file stays behind, and the next writer can only get past it through Qt's stale-lock detection. That is probably slower than any sensible timeout, so the write just fails. A `QSaveFile` killed before `commit()` probably leaves its temporary file beside the hive as well, and nothing ever removes it.

The fix I want is a lock the kernel owns: `flock` on a companion file that stays in place. The kernel releases it the instant the holder's process ends, however it ends. So a dead writer costs the next one nothing. I could raise `QLockFile`'s stale time or add PID checks, but those are still guesses over a timeout, and a reused PID can fool them. I'll put this in a small `FileLock` class with `lockPathFor` (path plus ".lock") and `tryLock(std::chrono::milliseconds)`. Both the reader and the library program write these files and can share it.

For the write itself I'll move the `QSaveFile` logic into `writeFileAtomically`. It writes to a temporary file named path plus ".XXXXXX", flushes it, and renames it over the hive. On a short write or any other failure it removes the temporary file and leaves the old hive alone. It takes the permissions as an argument: owner read/write for owner-only hives, and group and other read added otherwise. A companion `removeUnfinishedSaves` deletes temporaries that killed writers left behind. It must run only while the lock is held, right after `tryLock` succeeds in `change`, or it could delete the file of a save still in progress. The ".XXXXXX" pattern must not match the ".lock" file; six characters against four keeps them apart, but the test helper also drops ".lock" by name to be sure.

One consequence: the lock file now stays next to the hive permanently. `FailedWriteLeavesTheOldFileWhole` currently expects the folder to hold only the hive. It has to expect the hive and its ".lock" file, sorted by name, and still no temporary file. The header comment of `FileRegistry` should say the lock is a kernel lock. The helper writer program needs a `--hold-lock` mode that takes the lock, leaves an unfinished temporary file and prints "held". I still need to check that it prints each value name once that value is written, since the random-kill test depends on those lines.

The first new test starts a holder and confirms that exactly one unfinished save exists. With a 100 ms timeout, a write must fail while the holder lives. After a SIGKILL, the next write must succeed in under 100 ms, leave no temporaries, and keep the earlier "FormsPath" value.

The second test kills 200 writers after a random sleep of up to 40 ms, using a fixed seed so it is reproducible. After each kill it collects the names the writer confirmed. It then requires a survivor write to pass within 500 ms and no temporaries to remain. At the end, a fresh `FileRegistry` must read every confirmed name with its value. The test also demands more confirmations than kills, so it cannot pass merely because every writer died before writing anything.